The report shows per-channel statistics, but nothing about alarm limits or mean kinetic temperature, which is what people check for storage and transport compliance. Users should be able to set an optional lower and/or upper limit per channel and get, for each limited channel, the limits text, time above and below (samples, duration, number of excursions, longest excursion and when it began), and the percentage within. The report should also give a mean kinetic temperature in the file's unit, say plainly when the file names no unit, and show a placeholder when there are no readings.

Today the report's options carry no limits and the layout computes no excursion or mean kinetic temperature figures. I plan to give ReportOptions a per-channel limits entry, where each bound is an optional value, and to have ReportLayout expose hasLimits, limitStatistics returning LimitTexts (limits, above, below, within), and meanKineticTemperature. A channel without limits reports hasLimits false and empty texts, rather than "none", so the page can leave the section out.

Excursion time should follow the file's estimated sample interval: each out-of-limit sample counts as one interval, so four samples a minute apart make 0:04:00, and a run of two makes 0:02:00. An excursion is a maximal run of consecutive samples beyond a bound. When runs tie for longest, the first one is reported, with its start time formatted through DateTimeText. The bound itself counts as within, so with an upper limit of 22.0 the 20, 21 and 22 readings are within (six of ten, "60.0 %"), and only the 23s and 24s are above. A side with no bound, or with no excursions, should still read "none" for a limited channel. The limits text reads like "up to 22.0" for an upper-only limit; the lower-only and two-sided wording still needs choosing.

Mean kinetic temperature is nonlinear in absolute temperature, so the readings must be converted to kelvin according to the unit. This means the same numbers taken as Fahrenheit give a slightly different value (about 22.07 instead of 22.1 rounded the same) and are labelled F. When the unit is empty I take Celsius and say so in the text, and with no readings I return "****". The test should pin all three unit cases, the empty-data placeholder, an unlimited channel, and the exact above/below/within strings on samples(10).